In the task pane, the Browse toolbar button is always greyed out, and double-clicking a task does nothing. Users can't open a task's downloaded copy from the list. The button should be enabled whenever browsing the focused task makes sense. Clicking it, or double-clicking a task, should browse the first selected task.

Right now `UpdateCommands` hard-disables `btnTaskBrowse`, with a comment saying browsing comes with the browser windows. Nothing is connected to the button, and `lvTasks` has no double-click handler. The other command buttons already take their enabled state from the computed `states`, so the fix is to use `states.browse` the same way. That field probably exists already, but I need to confirm it and check that it's filled in correctly. The pane itself shouldn't open files or ask about runs. That logic belongs to the window, which owns the engine and the desktop. So the pane should just emit `BrowseRequested` with the task, and the window handles the rest.

I'll share one lambda between the button click and `doubleClicked`. It takes `Selection()` and emits only when the selection is non-empty, using the front task. A test should check a few things. The button is enabled for a task with a local start page. Clicking it opens that page as one file, even when the path has blanks, quotes or ";". For a zip task whose archive is gone, it asks whether to run instead, and declining opens nothing.